The initializer listing every ChangeKind, allChangeKinds, is laid out in three columns, but the columns no longer line up. The longer IndexColumnRemoved entry pushes its row out of step with the rows around it, and the other rows' padding was never widened to match. I want the list evenly aligned again so it reads cleanly and passes the formatting check, with no change to its contents or order.

Today allChangeKinds holds all seventeen ChangeKind values, three per row. Most rows pad the first column to thirty characters, but ChangeKind::IndexColumnRemoved is longer than that padding allows. Its row drifts right, and the second and third columns stop lining up across rows. The cause is probably that a long name went into the list without anyone re-padding the neighbouring rows. This is purely a whitespace fix. I'll widen the first column to fit ChangeKind::IndexColumnRemoved and the second column to fit ChangeKind::TrailingBackslash, so every row lines up.

The formatter would compute the same spacing, so running it on the file, or matching its output by hand, is the simplest route. I won't switch to one entry per line, because that would make the list much longer and stop matching its current style. The order has to stay exactly as it is, since code that walks this array, such as the JSON naming or any tests that iterate it, probably depends on that order. No behaviour changes, so no new test is needed. What matters is that the formatting check accepts the file and the existing tests that use allChangeKinds still pass.